The main dialog can convert songs to audio in the chosen tuning, but it has no way to save them as MIDI files that sound that tuning. Users want an Export MIDI action in the dialog. It should export the selected songs, or every listed song when none is selected, or ask for songs when the list is empty. It should use the dialog's tuning, including parts tuned apart and the song's own tuning. The export options should be remembered between sessions.

The dialog header today declares handlers for Scala import and export, conversion and help, but nothing for MIDI export. The conversion path builds its tuning from the dialog, and it now goes through PlayedTuning, which merges adaptive intonation and the song's own MTS tuning. I'll add an ExportPanel member that holds the export form, the ignore-song-tuning choice and the per-part tunings, and an OnExportMidi slot connected to the panel's exportRequested signal. Song selection should fall back in the same order OnConvert probably uses: selection first, then the whole list, then asking through m_askSongs. The panel goes into m_tuningControls so it is disabled while a job runs, since changes then would not reach the job. OnExportMidi also returns early while converting.

Both convert and export need the chosen tuning plus the part tunings, so I'm adding a JobTuning helper rather than duplicating BuildTuning plus AddPartTunings. If AddPartTunings fails, the channels are cleared. The settings only store presets and "none", so that failure shouldn't happen, but the fallback is harmless. The panel's three values have to be saved in RememberSettings and restored in OnInitDialog, which means new DialogSettings fields. Export skips rendering, so it can run inline and finish with a message naming the written files. Tests should pin down that a channel tuned apart gives way to the song's MTS tuning but overrides the chosen one when the song tuning is ignored.